A screen reader's press action does nothing on our Qt Quick Controls buttons. Activating the sign-in button through the accessibility bus does not submit the form, and activating a flat button such as "forgot password" does not open its page. Assistive-technology users need these actions to behave exactly like a click, and a test in the accessibility suite should hold that in place.

Today the buttons take part in accessibility only through Qt Quick's own interfaces. The Accessible attached object on a button emits pressAction or toggleAction when an assistant asks, but nothing in our controls reacts to those signals. The button never clicks, so a screen reader user cannot sign in or move between pages. Handling it in each QML button would have to be repeated everywhere. Instead I'll install a QAccessible factory from KeyboardFocus. It makes no interfaces and returns null every time. It only watches each button whose interface is being built, connects that button's attached object to a slot, and the slot sends a Space press and release to the item. That reuses the control's own keyboard click path, so check boxes and switches toggle too, and the slot skips disabled or invisible items. The awkward case is an interface that is made before QML has registered the attached object. There I look among the item's children, and if it isn't there yet I create it on a queued call, guarded by a QPointer.

The test should pin down both paths through the action interface. First it checks that the email error is hidden, then presses submitButton and expects the error to become visible. Then it presses forgotButton and expects the navigator depth to grow by one. The helper must fail the test if the press action is missing from actionNames.